Redrawing the EQ plot is slow. Every time any band changes, each filter's curve and the summed curve are recomputed and converted to pixels one grid point at a time. The sum and the dB-to-pixel mapping should run faster. The plotted points must stay exactly the same, including for NaN levels and far-out-of-range levels.

Right now CEQ::SumCurve zeroes m_dSum and adds each filter's m_dCurve into it with a plain scalar loop. It then calls DbToY for every grid point. DbToY lives out of line in the plot-mapping source and uses std::isnan and std::clamp, so the compiler can't inline it or vectorise the loop. CFilter::CalcCurve does the same per-point conversion for its polygon. I'll move both grid-wide operations into shared kernels, AccumulateLevels and LevelsToPixels in GridKernels.h. I'll also make DbToY inline and branch-free in the header: NaN tested with dB != dB, and the clamp written as two selects against PIXEL_LIMIT, which moves to the header too. Then a tight loop over the grid can vectorise.

The per-point results must not change. NaN still maps to the 0 dB line, values beyond ±PIXEL_LIMIT still truncate to finite ints, and PLOT_TOP is still added afterwards. A test should compare the kernels against the scalar formula for NaN, ±infinity, huge values, and ordinary levels at several heights, including a zero height.